When the book holding a spoiled bill has already been returned on another workstation, the 作废 button (Command12) still asks the user to confirm the void, and only then says nothing was voided. The refusal should come first and the question should not appear at all. Asking to confirm something that cannot happen misleads the user.

Today, pressing Command12 on a number whose book has a 归还日期 shows the confirmation question first. Only after the user answers Yes does the check fire with "票据 0001 所在的票据簿 DS01 已归还，没有作废任何票据！". That is why the test reads that message as the second prompt, using texts().value(1). The same pattern, refusing after the question, is being fixed across the application. Related tests now expect a written-off or voided bill, a contract that is gone, or a number voided elsewhere to be refused before any question. I want this window to match them. So the returned-book check moves ahead of the confirmation, and the question is never asked when the answer cannot lead anywhere.

The test should pin the whole prompt list to exactly that one refusal on each of the two presses. It should also keep checking that 作废日期 stays null, that Command12 ends disabled, and that the number has to be chosen again from the blank list. The Yes still scripted in the test is now simply never used.